Several test files each carry their own copy of the same Allegro global-state plumbing. They save and restore the twelve `_rgb_*_shift_*` variables and switch between the no-display channel order and the X11 blue-lowest order. They build packed pixels with a masking colour. They swap in a temporary palette and RGB map, and they set the colour depth and put it back afterwards. Each copy stores the shifts in a different order and names the orders differently. That makes them easy to get subtly wrong and tedious to extend. The hmaskblit tests should use one shared helper for all of this, and so should the fader and warping tests.

Today the hmaskblit test file defines its own `shift_vars` pointer table and a matching `x11_shifts` array. It also has local `raw`, `full` and `mask_colour` helpers. `raw` packs r, g and b using the live shift globals for depth 15, 16 or 24, and uses the 32-bit shifts for anything else. `full` returns 31 up to depth 16 and 255 above that. `HmaskblitTest` is a bool-parameterised fixture whose `SetUp` saves all twelve shifts and overwrites them with the X11 values when the parameter is true. `TearDown` restores them. The instantiation has an inline lambda that names the cases "X11" and "SystemNone". The screen-fader test does the same job with a different struct, a different array order (16 before 15), a RAII saver and labels like "red lowest". It also open-codes its palette and rgb_map swap, and the warping test saves and restores the colour depth by hand.

The need is duplication, not a bug. Two independent shift tables are a drift risk: if one stored a value in the wrong slot, the test would still run but would quietly cover the wrong layout. I'll put this in one shared test header. It will hold `raw`, `full` and `mask_colour`. It will have a `BothChannelOrders` fixture base that does the save, maybe-apply-X11 and restore. It will have a `channel_order_name` naming function, a `ChannelOrderScope` with `apply(bool blueLowest)` for loop-style tests, an `EightBitColours` palette/RGB-map scope, and a `ColourDepthScope`.

In hmaskblit I'll bring the three pixel helpers in with using-declarations so the test bodies don't change. `HmaskblitTest` becomes an empty subclass of the shared fixture, which keeps `TEST_P` and `GetParam` working. The instantiation keeps `Values(false, true)` and gets the shared namer. One thing to watch is that the shared names should stay "X11" and "SystemNone", or filters that use those test names will break. That still needs a look. The shared fixture must also restore every shift even when a test fails partway, which is why `TearDown` and destructors are the right place for it.

Nothing should change in what the tests check. The full suite should produce the same cases under both orders. The fader test still loops over both orders, and the warping fixture still runs at depth 32 and ends with the depth restored.